Today the command-line front end of sova-host has several problems. A mistyped command line dumps the whole help text instead of a short error. A usage error and a failed job cannot be told apart by exit status. There is no way to ask for the version. Quiet, verbose and overwrite choices have to be given after each command rather than once for the whole run.

I want sova-host to behave like other command-line tools. A wrong command line should give one short line of error, say where to read more, and exit with a distinct status. There should be a version switch. Global options for output detail and for replacing existing outputs should be accepted before or after the command, with the exit statuses documented in the help. Scripts and CI depend on this.

At present main builds the CLI::App with only a description and sets FailureMessage::help. Any parse error therefore prints the full help. When parse throws CLI::ParseError, the code returns app.exit(error), so the exit code is whatever CLI11 picks for that error. Other exceptions print a "sova-host:" line and return 2. On success main returns options.exitCode, which the command sets to 1 when a job fails. Status 2 is already taken by internal exceptions while usage errors get CLI11's own codes, so a script cannot tell "I called it wrong" from "the work failed".

I'll set the statuses this way: 0 for success, 1 for a failed job, 2 for a usage error. Generic exceptions become 1, since they are failures at run time. ParseError still goes through app.exit so the message is printed, but I return a named constant of 2. --help, --help-all and --version throw CLI::Success, which is a ParseError. It has to be caught first and passed to app.exit so it keeps returning 0. Otherwise help would exit with 2.

For the message I'll replace the help failure with my own formatter. It prints "sova-host: " plus the error text and a hint to run the command with --help. I build the command name by walking get_parent() so a subcommand error names "sova-host encode". That is why the app now gets an explicit name, "sova-host"; otherwise the root name comes from argv. The version flag uses SOVA_HOST_VERSION, which has to be defined by the build, so that needs a look. I'll add -q/--quiet, -v/--verbose and -y/--overwrite on the app and call fallthrough() so they work after the command too. -n/--no-overwrite is accepted for ffmpeg-style scripts but only writes a throwaway bool, and it excludes -y. HostOptions needs the quiet, verbose and overwrite fields, and the commands must honour them. Encode's existing per-command -q may collide with the global one under fallthrough, which needs checking. Existing tests that write over an existing file now need -y, and some already pass it.

Tests should pin these down. An unknown option exits 2 and prints a single line plus the "Try ... --help" hint, not the help text. --version and --help exit 0. A failed encode exits 1. Passing -y together with -n is a usage error.